Planning spends much of its time on collision checks that add nothing. The optimisation that perturbs a rest-to-rest path checks every sample of every step it takes, as it takes it, even though only the last step it keeps is returned. The corner-tightening loop that times a polyline also checks each blend configuration on its own, although the configurations lie close together. Both should do far fewer checks and still return a path whose every sample is free. When none of the optimisation's steps holds up, the path and its timing must come back exactly as they were given.

Today `optimise` checks each step's samples as soon as it takes the step. It probably does this through `polyline_free`, which evaluates the path-following timing at the plan's step into the `positions_` buffer and checks those positions. `optimise` returns true when it took a step. In `time_polyline`, each blend piece collects configurations at n+1 evenly spaced times and then at the step-grid times inside the piece. It appends them in two separate runs, so they are out of order, and hands them to `configs_free`, which checks each one independently.

For the optimisation, I will defer the sample checks. I record the steps taken and check their samples together when the optimisation ends, and also every few dozen steps so that wasted work stays bounded. I check from the last step back and keep the first one that is entirely free. Usually that is the last step, so one check replaces many. A small template, `last_free(count, free)`, holds this order: it asks `free(k)` from `count-1` down and returns the first accepted index, or nothing. With no steps, or when every step grazes, it returns nothing, and `optimise` must then return false and leave the path and its timing untouched. The header comment has to say this. Once this is done, `polyline_free` and `positions_` are probably unused and can go, but I still need to check their callers. A test should call `last_free` with different free patterns and pin down both the index it keeps and how many checks it makes: a single check when the last step is free, and none when no step was taken.

For the blends, I sort the times so that consecutive configurations are near each other. Then I add `configs_along_free`, which calls the validator's `motion_free` with no pad and an infinite step, so no edges are checked. The clearance around a checked configuration then covers neighbours within it. When checks are disabled it returns true, and without a validator it falls back to `configs_free`.